The find-window tests load their appointments by writing straight into the main module's appointment list. The module is moving to a state where its schedule changes only through its own edit path, so these tests need another way in. They should set up appointments the way a schedule read from disk would arrive in the main window. Each test must keep exactly the same data, in the same order, including the very long appointment. The window's unsaved-changes state must stay as it was, so the find tests check searching and navigation and nothing else.

Today the find tests call `fill(f->m.appointments, ...)` and `f->m.appointments.append(...)`. They treat the module's `AppointmentStore` as an open member they can change at will. The `fill` helper takes a store reference and appends each `Appt` to it. The one-off large appointment in `ctrlFOpensWindowAndResultsFollowTyping` is appended directly with its arguments in name, note, time order. This works only while `Module1` lets anyone mutate `appointments`. Module1 is gaining an `edits()` path with `addMany`, `rename` and `replace`, and a `setModified`. The bench now reads `m.appointments` and `m.strScheduleName` but writes through `m.edits().replace(...)`. So direct appends here will probably stop compiling, or will at least bypass whatever bookkeeping the edit path does, such as notifying the find window.

The fixture already offers the right door. `MainWindowFixture::addAppointment(time, name, note)` and `addAppointments(store)` go through `m.edits().addMany` and then restore `blnModified` to what it was. That matters here. These tests reason about what the find grid shows and which day opens. A stray "modified" flag could make a later action raise an unsaved-changes prompt that the test never expects. Routing through the fixture keeps the "as if read with the schedule" meaning.

I keep `fill` as it is, because other tests in this file still build standalone stores for `found(...)` checks. I add a small helper that builds a local `AppointmentStore`, fills it with the existing `fill`, and hands it to `f.addAppointments`. One `addMany` call per list also keeps the order in the store identical to the list order. `rowOpensItsDayWithAppointmentSelected` depends on that order: its comment spells out store order on July 15 and its selection expectations follow from it. Calling `addAppointment` once per row would also work, but the table-style literals would become noisy and there would be a modified-flag save and restore per row.

The long appointment is the case where I must be careful with argument order. `addAppointment` takes time first, then name, then note, while `append` took name, note, time. The time stays "later " followed by 300000 'z'. The name stays "Long " followed by 300000 'x', and the note stays 300000 'y'. Swapping them by accident would quietly change what the search matches and what the grid truncates, and the test might still pass for the wrong reason. `followsChangesInMainWindow` calls `SetCalendar` after filling. That still comes after the data is in place, so the ordering there is unchanged.

The tests' assertions do not change. The grid contents, the three Renée rows, the undated row that opens nothing, and the rows that follow main-window edits should all come out the same. This would confirm that putting data in through the edit path gives the same view as direct mutation did. I should look for any other test in the file, beyond the four tests I am touching, that still writes to `f->m.appointments`, and convert it too.